Hover highlighting is hand-coded separately in each control: the list header item, list items, slider, button, combo and edit. The copies already differ; list items go hot only when enabled. I want one consistent hover behaviour that every control shares, so future fixes land everywhere at once.

Right now CListHeaderItemUI::HandleEvent sets hot_ and calls Invalidate on UIEVENT_MOUSEENTER, and clears it and invalidates on UIEVENT_MOUSELEAVE. Those cases sit in the same switch as the separator cursor and drag-resize logic. The other controls carry near-identical copies. CListItemBase is the odd one out: it only sets hot_ on enter when IsEnabled() holds. I'll move this into a shared TrackHot(control, event, hot) helper in control_helpers.h. Each HandleEvent calls it right after ForwardMouseIfInert (after HandleItemMouse in list items), and it returns early when it consumes the event. I prefer that to a base-class virtual because hot_ is a member of each control, not something every control has. CEditUI gets ForwardMouseIfInert in place of its inline copy of the same check.

The helper must consume only enter and leave. SETCURSOR, BUTTONDOWN and drag moves must still reach the header's switch. I still need to confirm that the helper keeps the list item's enabled check on enter, or that ForwardMouseIfInert already covers disabled controls. Otherwise list items change behaviour. A test should check that the header item turns hot and invalidates on enter, clears on leave, and still resizes through its separator.